The end-to-end walk through the pharmacy program covers products, a purchase receipt and its posting, a member, counter sales and the statistics. It never touches the loss report, the stock count, or reversing a posted purchase. Those three bills move stock and change batch cost prices, and a mistake in any of them would only be caught by hand. The walk should key, save, audit and post one of each through the real windows and the keyboard. It should then check the resulting stock, cost prices and bill rows, and the sales and statistics figures that follow should reflect them.

The walk goes products, purchase receipt, purchase posting, member, counter sales, statistics. The helper that answers the save dialog presses Tab once and expects focus on B1. That works for the purchase receipt, whose dialog offers 保存并打印 first. The loss report and the stock count offer 保存不打印 first, so one Tab lands somewhere else. I won't hard-code a count per bill kind. Instead I'll tab until B1 has focus, at most 4 times, and leave the QCOMPARE in place. If the order ever changes beyond that, the test still fails with a clear message rather than pressing Return on the wrong button.

Loss report and stock count share one shape. Each keys a batch into the find box, opens the line editor with Enter, types a quantity, saves without printing, then marks and posts the bill in its audit list. So I'll write one template over the window type that takes the action names, the product id, the batch and the quantity. One detail is that F3 confirms only in some editor kinds, so I'll check the editor's f3Confirms. Otherwise Enter walks from input to input and presses OK at the end. I'll press Return at most 10 times while the dialog is still visible, holding it in a QPointer because it may be deleted once it closes. After that, the bill should show one line (bs is "1").

The scenario is two damaged boxes of B241015 and a count that finds 28 of the 30 boxes of K240501. After posting, the T2_YpBs and T2_YpPd headers should read 登帐 with one line, and the loss report should total 2. T3_Spk should then show 22 boxes of B241015 with Sysl 2, 28 of K240501, and B240601 untouched at 30 and cost 8.7.

For the reversal, Alt+K in the purchase window opens the bill picker in PickReversal mode. I locate the posted receipt, m_purchaseNo, and pick it with Alt+S. The window should then be in BillModeReversal with all 4 lines negated. The supplier has to be typed again. I delete lines 4, 3 and 1 with Alt+D, checking the record count after each, which keeps only the 10 × 9.1 line of B240601. The saved draft should be a 采购退回单 with one line, quantity −10 and amount −91. After posting, B240601 should hold 20 boxes at (30 × 8.7 − 10 × 9.1) / 20, which is 8.5. I'll compare the cost scaled by 10000 and rounded, so floating-point noise doesn't flake the test.

I'm placing both new steps after purchase posting and before the member and sales steps. That way the counter sale from B240601 has to pick up the recomputed cost, which probably is where a reversal bug would show. The price is that downstream expectations move. Stock after sales becomes 19, 21 and 27. Sale cost uses 8.5 instead of 8.7. The purchase statistics net out the reversal: amoxicillin drops to 44 boxes at cost minus 91, and retail uses (54 − 10) × 12.5. The expected value in the ActCgrkTj ranking has to change with them.

The new checks pin down four things: the header state and line counts of each posted bill, the batch quantities and unusable stock after loss and count, the reversal's negated line and kind, and the weighted cost after the reversal. If the loss and count step fails, it returns early so that its follow-up QCOMPAREs don't pile on. Both steps go into the step table in walk order.